At start-up, the first chart sorts the whole star catalogue by name on the main thread. The catalogue is already being read on a worker while the splash pauses, so that name order could be worked out there too. The sort step should reuse that order and not repeat the work, and the sorted result must stay identical.

Today SortSkyStars always calls SortStarsAll with sky.StarSortColumn. That builds a key for every star, stable-sorts the order, then moves every per-star table. The key building and sorting is what I want to move off the first chart. So I split out StarSortOrder, which returns the order without moving the stars. SortStarsAll becomes that order plus ReorderStars. SortSkyStars takes an optional precomputed `byName` order and applies it with ReorderStars only when it clearly fits. That means the sort column is 0, there are at least two stars, and the vector has StarCount + 1 entries. Anything else, including the default empty vector, falls back to the full sort. Other callers keep the old behaviour.

The order is only valid for the catalogue as it was read. So the start step swaps it out of SkyStartLoads, which both empties the stored copy and hands it over, and the Orbits step only adopts the worker's read when the short-list flag is clear. A check on the size alone would still accept a stale order for a catalogue of the same length. The caller has to guarantee the order matches. A test should load the catalogues independently in both languages and check the stars as read. It should then check that the first chart's result matches SortStarsAll by column 0 star for star.